When rows are pasted into the forest reproduction report, the report-line column matches the pasted text against report lines of every report type. A text like "Создание" can therefore pick a fire-security line. A pasted % or _ also acts as a wildcard. Only lines of this report (RateType_ID 3) should match, exactly first and then by literal prefix, so that every stored line belongs to the report.

Today the paste rule for the report-line field is the generic dictionary lookup: exact match, then by prefix, against the whole d_ReportRates table. Nothing restricts it to this report's rate type, so the existing test even expects line 101 from another report. A prefix like "Создание" hits fire-security line 123 before this report's 303. I probably can't reuse the generic PasteLookup rule, because it only knows a table name derived from the field. So I'm giving PasteLookup an optional resolver function that replaces the rule. The reproduction statements header gets PastedReportLine(TdmFDac&, text). This header only needs a forward declaration of TdmFDac.

The function queries with RateType_ID = 3. It first tries Content = :Content, then Like with an Escape, backslash-escaping \, % and _ before appending %. Within each step it takes the lowest ID. If neither step finds a line it returns an empty string, so the cell stays NULL.

The dialog spec still needs to attach this resolver, which I'll check. The test should cover three cases:
- "Создание" resolves to 303.
- A fire-security text yields NULL.
- A cell holding _ or % stays literal.